Media that a browser caches as a stream split into many pieces is handled today as a set of unrelated small files, one per piece. Extraction should see each stream as one file built from its pieces, and should skip the pieces on their own. To join them, it needs all the names in a folder before any of that folder's files is visited.

Right now SourceWalk lists a folder, sorts it, works out the open-path prefix (the /proc/self/fd form when process folders are visible, otherwise the folder text) and calls onFile_ for each file in turn. A visitor gets one WalkedFile at a time and never has the folder's full list of names. So it cannot group pieces before the first piece is visited. I'll add an optional FolderVisitor, set through onFolder(), that is called once per folder with that prefix and the decoded names, before the file loop starts. The callback is optional, so walks that don't set it keep their current behaviour.

The prefix may be a descriptor path that is only valid while that folder is being walked. Callers must therefore finish with it, or clear their state, before the next folder. Extraction probably does this by clearing AssembledMedia each time. A test should check that the callback fires before any file of its folder and receives every file name but no subfolder names.